Exporting a DXF, STEP or STL file silently replaces any existing file the user picks, because this platform's save dialog never asks about overwriting. The export should ask first, in both languages, and leave the file untouched if the user declines.

Today ExportToFile takes the name from the save dialog, appends the kind's extension with AppendMissingExtension, and goes straight on to write. Nothing checks whether the file already exists. The dialog on this platform doesn't warn either, so a file can be lost without any notice. The check has to run on the final path, after the extension is added. Otherwise typing "kept" would miss an existing "kept.dxf". I can test for existence with FileSizeOrKind(path) >= 0, then ask a Yes/No question through MessageDialog under the export title. If the answer isn't Yes, the command returns 0 the same way a cancelled dialog does.

The question should show only the file name, not the whole path, so I cut it after the last "/" or "\". The text is built from two new bilingual strings in the texts table, one before the name and one after, following the pattern of the existing Before/After pairs.

The existing DXF test helper has to delete its target first so that no overwrite question gets in the way. A regression test should check three things: the question's exact wording, that answering No keeps the old contents, and that answering Yes writes a readable DXF.